The decode benchmark has its own temporary-folder class and file-writing code. The reader tests already have a shared temporary directory helper that does the same job, so the benchmark is a second copy of that logic that can drift apart from the tests. The benchmark should make and clean up its scratch files the same way the tests do. It should still fail loudly, with its "cannot write" message and exit status 1, when a file it needs does not land on disk in full.

Right now the benchmark defines a ScratchDir class. It builds a "brimwell-bench-XXXXXX" pattern under the system temp path, calls mkdtemp, prints a perror and exits on failure, and calls remove_all in its destructor. WriteFile then opens the file with fopen, fwrite and fclose, and checks each call. The reader tests already use testsupport::TempDir from TempDir.h. Those tests hand bytes to dir.Write(name, bytes) and get a path back. The other files are also moving shared pieces into common places: byte putters go to FileBytes.h and offsets to RpfLayout.h. So keeping a private copy of the temp-folder logic in the benchmark goes against that direction.

I plan to include TempDir.h, drop ScratchDir, and make WriteFile and main take and create a testsupport::TempDir. WriteFile will then pass its bytes to dir.Write. I don't have the stdio return codes any more, and I still want the benchmark's own "decode_bench: cannot write" message and exit(1). So I will check the result afterwards with std::filesystem::file_size using the std::error_code overload, which means including <system_error>. The check fails if the size differs from bytes.size() or if error is set. The non-throwing overload matters here: a missing file shows up as an error code, not as an uncaught exception. How TempDir itself reports a failed mkdtemp or write, and what folder name it uses, still needs a look in TempDir.h. Its failure messages will probably differ from the old perror output.

Cleanup should be unchanged, provided TempDir's destructor removes the folder the way ScratchDir's remove_all did. I should confirm that. Nothing in the tests needs to change for this. To check the result, I'll build the benchmark, run it once, and make sure no temp folder is left behind and the decode results are the same.